Exporting a large report to the old Excel (BIFF8) format today needs the whole sheet in memory before anything is written, because number formats and shared strings are worked out from the complete sheet. A million-row export therefore uses a lot of memory. The writer should be able to stream rows to disk while keeping number columns formatted exactly as they are now.

Right now columnDecimals walks every row of a Sheet, grows its per-column vector to the widest row, and raises each column's entry to the most decimals any number in it needs. CellStyles builds itself from a const Sheet& by calling that function. Since the writer is moving to a record stream and a shared string table that write to a device as cells arrive, it won't hold a Sheet anymore. I'll pull the per-row body of the loop out into widenColumnDecimals, which takes the running vector and one row. columnDecimals becomes a loop over that helper, so both paths share one rule and reach the same result. The alternative of a second pass over a stored sheet would bring back the memory cost.

CellStyles will take a vector of column decimals instead of a Sheet. The caller probably gathers it row by row and hands it over before styles are needed; that call site still needs checking. Edge cases: rows of varying width, where shorter rows must leave the later columns untouched, and text cells, which are skipped. A test should feed rows one at a time and compare the result with columnDecimals on the same sheet, including ragged rows.